Help > Help Topics in the main window is currently greyed out because it has no content, and F1 does nothing useful. Users need a manual inside the app. It should open in the current interface language, English or Chinese, and switch when the language changes. It should explain serial port permissions on Linux (the dialout group), the .fre channel files, and every command of the kt6383 command-line tool, so the manual stays complete as the tool grows. Help Topics should behave like the other working menu items and be covered by an offscreen test.

Today mnuHelpTopic appears in the kUnbuilt list next to Key Assignment and Scan Information, with the note "no content yet". That leaves it visible but disabled. ConnectMenuHandlers has no entry for it, and the comment above that function names Help topics among the items without a handler. So the menu item exists and has a shortcut slot, but nothing stands behind it. The fix is a help window holding an HTML manual per language, served from resources as qrc:/help/manual_en.html and qrc:/help/manual_zh.html and shown in a QTextBrowser.

I'll write the window as FrmHelp with a static ShowFor(frmMain&), and wire it into the handler table the way mnuHelpAbout is wired. ShowFor should reuse an existing FrmHelp instead of opening a second one, so pressing F1 again or triggering the menu after a language change only points the same window at the other page and retitles it. The alternative, opening the system browser on a local file, would break the offscreen test and the qrc packaging. It would also lose the MDI-style integration that FrmModelInfo already follows.

Some other places have to change too. mnuHelpTopic comes out of kUnbuilt, and the ConnectMenuHandlers comment is corrected. The shell tests currently list mnuHelpTopic as a disabled, do-nothing item, so it moves into the list of built commands that must be enabled. The frmMain sources include gui/help/FrmHelp.h. Both manuals have to be written: a Linux serial permissions section and a mention of .fre files.

The tricky part is keeping the manual honest about the tool. Rather than hardcoding command names in the test, I'll run kt6383 --help from test::BuildBinDir(). I parse lines that start with two spaces, a lowercase word, then two more spaces, and require at least five matches so a changed help format can't pass quietly. Each command must then appear as a whole word, bounded by \b, in the plain text of both manuals. If someone adds a CLI command and forgets the docs, the test fails. The process wait is bounded at 20000 ms, and a timeout returns an empty list, which the ASSERT_GE turns into a clear failure.

The test goes in the existing print/model-info fixture. It activates the main window, waits until it is active, and sends F1 to the mdiArea. Exactly one FrmHelp must be open. Then, for English and Chinese, it sets the language and triggers mnuHelpTopic. It checks that the window count is still one and the browser source equals the page for that language. It checks the window title, "KT-6383 Pro Help" or "KT-6383 Pro 帮助", and looks for the permissions heading, "dialout", ".fre" and every tool command. The test also needs FrmHelp to expose its browser() for this. I'll update the file header comment to name Help Topics as well.